The repair pass for databases where an earlier build left a structure change recorded as made but half made (a table without its key, a column without its index) decides what to repair from a version text that every build records alike. So it misjudges which changes an earlier build made. Databases where it already ran, or ran wrongly, never get the repair. It should run once more, correctly, everywhere.

Change 1191 currently holds the finishing pass. Its test of which changes came from an earlier build rests on the recorded version text, and builds do not differ in that text, so the test cannot tell them apart. Fixing 1191's body in place does not help: every database that already has 1191 in Struktura_7_3 skips it for good. So I empty THLVZmianaStruktury_7_3_119_1::Wykonaj. The repair moves to a new THLVZmianaStruktury_7_3_119_2, which runs once on every database, including those that already recorded 1191.

To know which changes this connection did not make itself, I keep a copy of WykonaneZmianyStruktury taken just before the loop, in ZastaneZmianyStruktury. The new pass should probably judge by that set instead of a version text. 1192 also goes into ListaZmianStruktury_7_3 and the factory switch. The tests' full list grows to 27 recorded changes, and a second connection must still run none.